Each card test file keeps its own private copy of the suit numbers (Kreuz, Karo, Pik, Herz and the extra suit). These copies are subsets of one another, and they could drift apart without anyone noticing. The tests should all take their suit numbers from one shared place. The test helper that creates cards should also get a name that says it registers the card with the card manager, so readers do not mistake it for a plain constructor. While in the auto-move tests, the vague goal-pile attribute string should be given a name that says it describes a foundation pile.

In the auto-move test file, a file-local constexpr line defines kKreuz as 0, kPik as 2, kHerz as 3 and kExtra as 4. Karo is left out because that file never uses it. The rule-matching pile test, the card-rule test, the jokers test, the hint tests and the show-hint test each have a line like it, listing whatever subset they need. All of them agree today: Kreuz 0, Karo 1, Pik 2, Herz 3, Extra 4. That agreement holds only because people copied the values carefully. If a suit number ever changed, every copy would need editing, and a test with a stale value would silently build the wrong card.

I will move these values into one test header, tests/game/cards/Suits.h, inside a cardtest::suits namespace. Each test file then includes it and writes using namespace cardtest::suits in place of its own constexpr line. I prefer a namespace-scoped using over a row of single using declarations because the files use different subsets, and one line fits all of them. Because the using directive sits inside the anonymous namespace in each file, the names stay local to that file's test code. File-specific constants such as kNone = -1 in the rule-matching pile test are not suits, so they stay where they are. I also need to check that no file defines a local name that now clashes with one from the header. The jokers test, for example, used only the four colours, and after the directive it will see kExtra as well.

The card helper is currently called makeCard. It does more than build a Karte: it fetches the Kartenmanager instance, gives the card an index equal to the current size of manager.cards, and turns it face up or face down. Probably it also hands the card to the manager, given that it uses the manager's card count. The name hides that side effect. I will rename it to managedCard and update every caller. Inside the builder header, deal and looseRun call it. The pile test calls it through a using line and directly in its cases. The card manager tests call it many times, including the 104-card Spider deck. In this file, the extra card in the swap test calls it. I will search the whole test tree for any leftover makeCard, because the build breaks on any caller I miss.

In the auto-move file, kGoal becomes kFoundationGoal. The string describes a foundation: it declares a ZIEL goal pile that accepts the previous colour, the previous value plus one, and an ace when empty. The new name tells that apart from the plain piles built next to it. The three tests that use it, the finishing test, the to-and-fro test and the run-to-goal test, all switch to the new name. I keep the string's contents byte for byte.

Nothing in the behaviour under test changes. The suit values are the same numbers and the helper does the same thing. So success here means the whole test target compiles and every existing test still passes without any change to its expectations.

I will not add a test that asserts the suit values, because that would only repeat the header. The real protection is that one definition now feeds every test. If a check is wanted at all, a static_assert in the header pinning Kreuz through Extra to 0 through 4 would catch an accidental edit more cheaply than a runtime test.